CREATE TABLE currently ignores CHECK and FOREIGN KEY constraints: it keeps primary keys and UNIQUE but drops the rest. Tables should enforce these constraints, and record them, so that T-SQL schemas keep their integrity rules. Violations, DROP TABLE and TRUNCATE should then fail with SQL Server-style errors.

Today CompileCreateTable builds the SQLite DDL from the columns, the primary key and the UNIQUE keys, then closes the statement with ")". It never emits check or foreign key constraints, so SQLite cannot enforce them. I want to append them as table constraints just before the closing parenthesis. The work of compiling check expressions and resolving referenced tables belongs in a separate file. That code needs the ExprCompiler, the db handle and the statement, and it records each constraint in table->constraints. I pass it a namer callback that wraps GeneratedName with stmt.table. That way unnamed CK and FK constraints get the same naming scheme as the keys, and the other file does not need to reach into this file's anonymous namespace.

Other code (ALTER TABLE paths, probably) also needs SqliteDeclaration and GeneratedName. So I expose them in compiler_detail as ColumnDeclaration and ConstraintName, thin forwarders, rather than duplicating the logic. Elsewhere, DML errors map SQLITE_CONSTRAINT_CHECK and SQLITE_CONSTRAINT_FOREIGNKEY to constraint conflicts. DROP TABLE refuses to drop a table that another table references, while a self-reference is allowed. TRUNCATE refuses when any reference exists. Tests should create tables with named and unnamed checks and foreign keys, confirm the generated names, and confirm that violating inserts and updates fail. They should also cover drop and truncate of referenced tables, including the self-referencing case.